A record's date and time are turned into text by helpers that belong to the data-maintenance list screen. Any other screen that shows a stored record has to depend on that screen's code or write its own copy, and the copies could drift apart. The date and time text should come from one shared place, next to the record layout, so every screen shows a record the same way. A test should pin that format down.

Today RecordDateText and RecordTimeText sit beside RecordRowText in the list screen's helpers. They are declared there too, and they pull in platform/clock.h for the OA-date conversion. The date text shows the day as "yyyy/MM/dd", adds " H:mm:ss" only when there is a fractional part, and shows the time alone on day 0. The time text always shows the time and puts the day in front when the whole part is not zero. Any value that is not finite gives "0:00:00". I am moving both functions, unchanged, into namespace fw next to the record encoder and decoder. The results header documents the format, and the callers change to fw::RecordDateText and fw::RecordTimeText: RecordRowText, List1_DblClick and Command3_Click. The other choice was to keep them in the list helpers and have other screens include those, but that ties record formatting to one screen.

The test has to cover each branch of the format. A normal date with a time shows both. Midnight shows the day alone as a date but the day and "0:00:00" as a time. 0.375 is a time on day 0. It should also cover 0, NaN and infinity. I need <limits> for the NaN and infinity cases.